Every search tree node carries a full copy of the board, so memory use grows with the grid size times the node count, and that limits how large the tree can get. Nodes should stop holding boards, and each node's position should still be recoverable on demand. Reusing a subtree must also stop when the game board differs from the subtree's position, for example in a new game or after a BOARD block, even if the last move is the same.

Right now each SearchNode stores a BoardGrid of the position after its move. Rollout copies the parent's board into every child it creates and places one stone. That repeats the whole grid for each node when a parent plus one move would describe it. I want to drop the field and keep one base position in NodeStore: baseBoard, the game board PrepareRoot was given, and baseId, the node it belongs to. A node's position is then the base board plus the moves along its ParentID chain up to baseId. Each stone gets the parent's turn as its colour. ResetTree clears both fields. I'm adding NodePosition, which walks up the chain into a fixed path buffer capped at MaxPathLength. It also stops at a node that is its own parent, which is the top of a tree the base isn't in. It then replays the path onto a copy of the base. Off-grid locations get skipped, because node 0 and other unset cells shouldn't write anything.

Rebuilding the position at every level would be wasteful. So SelectNode builds it once and adds one stone per step as it descends. Rollout gets a RolloutOn variant that takes the running board and adds the chosen child's stone. PrepareRoot needs a look: it should set the base when it reroots. When the given game board doesn't match the reply node's rebuilt position, it should reset instead of reusing the subtree. Tests should pin down that a rerooted node's position equals the game and that a child keeps its position. They should also cover that a different board with the same last move forces a reset.